The local install step keeps its own copy of three things: the check for whether the tmp folder needs removing, the "Creating loader folder at" log line, and the recording of the Loader folder as made or found. Other install paths probably need the same behaviour. That logic should live in one shared place so the log text and the loaderFolderState rules stay consistent.

Right now the local code keeps a private kWorkFoldersMade index into testsDone inside an anonymous namespace. RemoveLocalTmpFolder logs "No need to delete tmp folder" when that entry is unset. CreateLocalLoaderFolder builds its log line inline. On Created it sets loaderFolderState to 0 if it is still -1 and adds the folder as kKeptFolder. On Existed it sets the state to 1 if it is still -1. Anything else doing the same work would have to copy these rules. So I am moving the constant into the work-folders header next to kKeptFolder and kWorkFolder. I am also adding three helpers there: one for the line, one for the removal check, and one for noting the loader folder. A forward declaration of Installer keeps the header light, and the source file includes Installer.h.

Behaviour must not change. Only the first call of a run decides loaderFolderState, a found folder is not listed, and the log texts stay exactly the same. Tests should pin down four things. The skip message appears and the removal check returns false when entry 2 is unset. The loader line matches base plus the loader name. Once loaderFolderState is set, later calls leave it as it is. Only a made folder goes into the created list.